The video sink's unit tests include two cases that check the same promise, that an existing output file is never overwritten. The "existing-destination" row of the option-validation table covers the refusal at open time. The keepsAFileThatAppearsAtTheDestination test covers a file that appears at the destination while frames are being written. The test suites across the project are being trimmed to cases only they can catch, so these two should go if other tests already cover that promise.

The option-validation table feeds rows to the sink's open and compares the error text. One row points at an existing "existing.mp4" and expects "The output file was not specified or already exists." A separate test opens a sink on "race.mp4" in a temporary folder and writes five frames. It then writes a stranger's file at that path and expects finish to fail with "The output file appeared during processing; the existing file was not overwritten." It also checks that the stranger's bytes survive and that the folder holds only that one entry. These cases check a file-level promise rather than encoding behaviour. In the related test files the same trimming drops cases that an independent client test or the program test already exercises. I believe the no-overwrite promise is probably held by such a higher-level export test, but I still need to confirm that before I delete anything.

I am dropping only these two cases and leaving the sink untouched. The other table rows stay: bad quality, audio requested, rate change, missing folder and the /proc case. The decode round trip and the cancellation tests that clean up files also stay. Once the race test is gone, I should check whether helpers such as folderEntries still have callers. If none are left, they should go as well so the file builds without unused-function warnings.